The capitalising typing filters (automatic capitals for names and addresses, and the dog-name variant) live privately in the entry panels. Other forms, such as setup dialogs whose boxes are bound to no field, can't get the same typing behaviour. The filters should be shared program-wide so every form capitalises the same way.

Today the entry panel code holds two private helpers, autoCapsFilter and dogNameFilter. Both take a Preferences reference and wrap the AutoCaps and DogName_Caps rules from EntryRules around a line edit's text, selection and caret. Tying them to Preferences is what keeps them local. What the rules actually need is one boolean, read every time a key is pressed. I'll move them into KeyAids as static functions taking a const bool& and returning FieldLink::KeyFilter. That means KeyAids.h includes FieldLink.h. The lambda captures the bool by reference, so a changed preference takes effect at the next key. The flip side is that callers must pass a bool that outlives the filter, like prefs.autoCaps.

The typedInto helper moves into KeyAids.cpp with them, and the panels call KeyAids::autoCaps(prefs.autoCaps) instead. Every-letter capitals stay as FieldLink::capitals, and the header comment points readers there. For boxes bound to no field, FieldLink gains filterTyping and a shared filterKey. A test should show that a preference toggle applies mid-session and that the dog-name rule capitalises after ".", ",", "/", a blank or "-".